The INI profile accepts a write whose section, key or value holds a NUL byte. When the file is read back, that byte cuts the entry short, so what was written is not what comes back. Such writes should be refused, and the file should stay unchanged.

Right now HasLineBreak looks only for carriage return and line feed. A write whose key or value contains a line break is refused and leaves the file as it was, but an embedded NUL gets through. Reading the file back probably stops at that byte, which truncates the value. The clean fix is to widen the set of refused characters to include NUL. One trap is that a plain string literal "\r\n\0" ends at the first NUL, so the set has to be a string_view with an explicit length of 3. I'm keeping the function name and adding a comment that explains the NUL, rather than renaming it everywhere it is used.

The fuzzer's oracle flags a refused value as "plain" when it has no line break, so it needs the same three-character set. Otherwise it would report a violation for every refused NUL. In the refusal test I'll pin down that a NUL in the value and a NUL in the key are both rejected, and that afterwards the contents still read "[A]\nx=1\n".